The literature import takes a `cas` column in chemicals.csv, but as far as I can tell it never stores the CAS number. There is also no way to give a chemical's synonyms. Value files must name each chemical exactly as chemicals.csv or the database does, so a row that writes "benzol" or "127-18-4" is rejected.

I want the import to:
- store each chemical's CAS number and its "; "-separated synonyms;
- accept a synonym or CAS number wherever a value file names a chemical;
- refuse a CAS number or synonym that would point at two different chemicals.

A second import of the same files should add nothing.

Right now the importer reads chemicals.csv through the same `readNames` helper that materials use. The only difference is that `cas` is passed as an extra column. That column is accepted but never copied into the `Plan`, so the CAS never reaches the database. There is no synonyms column at all.

When a value file names a chemical, `item` checks only two things: the folded names listed in the file, and the names found in the database through `LookupCode`. Anything else fails as unknown, even when the database already records that text as a synonym. The gap has two halves: nothing is carried from the file into the plan, and nothing resolves an alias back to a name.

I'll give chemicals their own reader, `readChemicals`, rather than bending `readNames` further. Each cell needs its own checks against both the file and the database, and those checks make no sense for materials.

The reader keeps two things:
- a map of folded synonym or CAS number to chemical name, built while the file is read;
- a per-chemical identity (CAS plus synonyms) in the `Plan`, so the writer can store it.

A chemical may appear on more than one row. So I start from the identity already collected for it, and fail when a later row gives a different CAS. Synonyms that fold to the chemical's own name are dropped, and so are repeats ignoring case, so "PCE; pce" keeps one.

The CAS cell is checked in three ways:
- `checkCasNumber` must pass; otherwise the message gives the position and reason.
- The number must not already be mapped to another chemical in the file.
- Against the database, the number must not belong to a differently named chemical, and the same name must not already carry another CAS.

A synonym must fit `kTextWidth`. It must not be another chemical's synonym in the file, another listed chemical's name, or a name or synonym of another stored chemical. Each chemical's name is also checked, so that it is not already a synonym of something else.

For the database side I read `allChemicalNames` once, lazily, into a folded-text to chemicals map. A per-row query would work too, but there could be many rows.

In `item`, for chemicals only, I try in order: the file's alias map, then a cache of aliases already resolved against the database, then `findChemical`. An ambiguous match fails and lists the candidates, asking for the chemical's name. A match by name goes into the in-database set. A match by synonym or CAS is cached and returns the stored name, so the value row links to the right chemical. The file's aliases come first because the file is what is being imported and has already been checked for conflicts.

The writer, after creating catalogue ids, calls `writeChemicalIdentity` for each planned identity. It sets the CAS only where the chemical has none; a conflicting one was refused earlier. It merges synonyms case-insensitively with those stored, and writes only when the list grew. This is what keeps a second import from adding anything.

The test should seed a stored chemical, Toluene, with a synonym, then import a chemicals.csv that covers:
- a CAS cell padded with spaces;
- an empty synonyms cell;
- synonyms padded with spaces, plus a case-repeated synonym;
- a lower-case row for the stored chemical that adds its CAS and a new synonym.

Value rows should name chemicals by a file synonym, a CAS number, a padded upper-case synonym, the database synonym, and the new file synonym. The assertions are:
- the stored CAS numbers;
- the synonym lists, which keep first-seen spelling and drop duplicates;
- which chemical each value row points to;
- that re-importing leaves the row counts, including ChemicalSynonym, unchanged.